The CSV-to-cav import can leave the Brevolan database half-written. If the user presses Cancel, a row is refused, or the connection drops partway through, the rows already written stay, and so do the custom field headings that were saved first. The user then has to clean up a partial import by hand. The import should be all or nothing. Cancel, a refused row, a failed commit or a lost connection should leave the database as it was before. The message should say the import was cancelled or give the error, followed by "None of the N records were written to the Brevolan database."

Today `importRows` saves each caption through `saveToSettings`, which opens its own connection to the destination file and commits each heading by itself. The rows then go through a `RowWriter` built with `commitEachRow` false. The loop ignores the return value of `write`, never checks for Cancel, and calls `commit()` at the end. The comment above the failure message states plainly that the rows that got in stay, because each was written by itself. In effect the connection runs in autocommit, so every accepted row lands at once. Any interruption therefore leaves whatever had gone through before it.

The fix is to make the captions and the rows one transaction on the import's own connection. I turn autocommit off right after mapping the headings, before the captions and the checks, with a new `beginTransaction` in the database layer. `saveToSettings` takes the `db` instead of a path and no longer commits. The `RowWriter` gets a `Commits::OneTransaction` mode: the loop stops at the first `write` that fails and at Cancel. After the loop I commit only if nothing failed and nothing was cancelled. Otherwise I roll back and tell the user which of the two happened, with the `noneWritten` line. For the count I need the number of animals the rows stage would have read, so a small `animalCount` walks `endOfRows` the same way the loop does.

The code suggests two other ways to do this, and I reject both. One is to keep per-row commits and delete the imported rows afterwards. That cannot undo captions that replaced earlier values, and it fails when the connection is gone. The other is to keep reconnecting as the writer does now. But a connection made anew has autocommit on again, and the driver has already undone what the lost one held. So in transaction mode the writer must treat a reconnect that comes back with autocommit on as a lost transaction. It records "Unable to connect…" as the failure without showing a box, and `failure()` returns just that reason, without the per-row count line.

There are several edge cases. If a caption is refused, I roll back so that the earlier captions are undone too. If the heading checks or `acceptEndOfAnimals` end the import, no animal follows, so I commit the captions alone and show the database error if that commit fails. `rollback()` resets `appSystem::output.recordsWritten` to 0. I also set `output.uncommitted` during the loop, probably so that whatever reports a Cancel does not claim rows were written. `runconvertCSVtoCav` has to clear the progress's cancelled state at the start, or a stale Cancel would abort the next import at once.

The linking stages after the commit seem to commit their own updates, so a refused update leaves the earlier ones in place. `linkingFailed` therefore builds the "Database Error:" text from the current code and message first. It then commits what the connection holds before closing the progress and showing the box. It builds the message first because the commit would probably clear the error. The export's use of `RowWriter` keeps its per-row behaviour under `Commits::EachRow`, but its callers need a look for the new constructor argument.

Tests should cover these cases:
- A Cancel mid-import leaves no rows and no new captions, and shows the cancel message with the right total.
- A refused row halfway through leaves nothing and shows the database error plus the none-written line.
- A refused caption undoes the captions saved before it.
- Rejected headings keep the captions but write no animals.
- A connection that reconnects with autocommit on is reported as lost, not silently continued.
- A clean import commits every row and the captions together.